When a sequence is generated with a sample-clock offset (a nonzero `clock_ppm` impairment), the on-air intervals reported for its packets are wrong. Each interval starts where the packet starts, but its length is still the nominal one (preamble, SIGNAL and DATA at the nominal rate). On a fast or slow clock the waveform is compressed or stretched, so the reported ends drift from where the packets actually end. Anything that relies on these intervals, such as marker output, then marks the wrong samples. The intervals should follow the packets as they are actually emitted under the clock offset. Without an offset they should stay exactly as they are now.

Today `sequence_source` fills `src.on_air` with one interval per packet: the start from `starts` and a length of `(400 + 80 * data_symbols(...)) * oversampling`. That length takes no account of impairments. With a sample clock d ppm fast, output sample n is the waveform at n(1 + d·1e-6). The `starts` already reflect that, but the ends do not. So each interval runs 1 + d·1e-6 times too long, and on long packets or large offsets this is off by whole samples.

The obvious fix is to divide the nominal length by the ratio. I don't want to do that, because the start and the length would then be rounded separately, and the end could land a sample away from where the waveform actually ends. A packet's end should move the same way its start does: to the nearest sample of its nominal end divided by 1 + d·1e-6. Then I subtract the actual start to get the length. For that I need each packet's nominal start. I get it by running `orv_11a_sequence_impaired_blocks` on a copy of the params with `stop_at_once`, which should just lay the sequence out and report nominal starts. The call passes null for the impairments, so it is probably the unimpaired layout, but I still need to check that. If that call doesn't return `ORV_STOPPED`, I can't compute honest intervals, so `sequence_source` should fail with an error saying the sequence could not be laid out without its clock offset. Silently falling back to nominal lengths would be wrong.

I'll put this in a helper in the anonymous namespace and add `<cmath>` for `std::llround`. When there is no impairment or `clock_ppm` is exactly zero, the extra layout is skipped and the length stays the nominal formula, so existing output is unchanged. The analysis side's `found_on_air` also scales by the measured clock, so generated and measured intervals should now agree.

A test should generate a sequence with a sizable ppm offset, both fast and slow, and check that each interval's end equals the rounded nominal end divided by the ratio. It should also check that intervals with no clock offset are unchanged, and that the analysis' found intervals match the generated ones.